A fused step-by-constant increment or decrement on a string variable that has a getter can produce the wrong stored value when the getter hands back the same buffer each time and rewrites it. When the old value is also wanted for the expression, the getter runs a second time, and the step seems to end up working from that second read. The stored result must come from the first read, whatever later reads do.

For a string variable with a getter, the fused increment and decrement handlers (op_increment3, op_decrement3) read the current text through the getter, apply the constant, and store the result. When push_after_assign is set, they also push the old value for the enclosing expression, and that push appears to run the getter again. If the handler only keeps a pointer to the getter's text and not its own copy, a getter that returns one static block and rewrites it on every call changes the text under the step. The stored value then depends on the second read. The fix is probably to copy the text from the first read, or to finish building the new value before anything can call the getter again. I prefer that to dropping the second read, because the getter still has to run for the pushed old value.

The test replaces procedure_caller with a getter that pops its three arguments, writes "first" on its first call and "REWRITTEN" after that into one static buffer, and counts its calls. With a constant of 2, increment must store "first2" and decrement must store "fir". The getter must run exactly twice, which shows the second read still happens and the first read is the one the step used. After each row the test clears the getter, pops the pushed old value, and restores the saved procedure_caller at the end.